The tests still reach into OutfitSession's public data members, such as SlotItem, resultLabels, itemList and setList. Now that the session hides its state behind accessors and chooser calls that fill a caller's list, the shared test helpers must work through that interface. That way the tests keep compiling and checking the same behaviour.

The shared test helper file has shownResults iterating session.resultLabels directly. Test files poke SlotItem and call RecalcOutfit to dress the doll, or read itemList and setList after opening a chooser. The session is moving to accessors: resultCaptions(), outfit(), applyOutfit(), and openItemChooser/openSetChooser that take a QStringList to fill. So the helpers need to follow. I switch shownResults to resultCaptions(). I add shownResult so tests can look up a single caption with captionOf without holding a copy themselves. I add itemEntries and setNames to wrap the out-parameter chooser calls. I add a wearItems helper that replaces the per-file wear.

wearItems takes the current outfit() and overwrites slots up to the smaller of the item count and vocab::kSlotCount. It maps empty strings to vocab::kEmptySlot rather than a hard-coded "NONE", then calls applyOutfit. I keep it this way because the session now owns recalculation. I leave existing slots beyond the list untouched, as the old wear did. Tests that expect errors mid-chooser still call openItemChooser with their own list so the partial fill stays visible. The existing recalc and robustness comparisons should pass unchanged.